When the frequency command is set to be ignored, only the Mirrow's frequency setting applies the default clock choice and prints the matching warning or info note. The Druvel needs the same forced-clock and messaging behaviour, and both cables should keep to a single rule so they cannot drift apart. Mirrow behaviour must stay exactly as it is today.

Right now MirrowSetFrequency handles IgnoreFreqCmd inline. When Apply is set, it warns that the maximum frequency is being ignored if CurrentFrequency is above Hz, and prints an info note if it is below. It then maps DefFreq to a fixed clock: 15, 10 and 5 give 15, 10 and 5 MHz, 0 gives 3 MHz, 1 gives 1 MHz and 2 gives 500 kHz. Any other value leaves Hz as it is. The Druvel path probably needs exactly this, and copying the switch into it would leave two tables to keep in step. So I will move the decision into one executor method that returns the clock to use and emits the notes. The DefFreq table goes behind a lookup that returns 0 when the value names no clock, and the method falls back to Hz in that case.

The comparisons must read the same as before (Hz below the current clock warns, Hz above it informs, equal stays silent), and the message text must not change. The shared file needs the string-utils header for IntToStrGrouped. Because Hz is positive and a forced value is non-zero, f is never zero, so the 30000000 / f division stays sound. Tests should check that the method passes Hz through when the flag is off, that each DefFreq value gives its clock, that an unknown DefFreq yields Hz, and that no message appears when Apply is false.